UTF-8 validation and character counting are generic text utilities, but they sit in the SEC parsers' text header. The tests, fuzzers and the CSV planner all have to pull in parser code just to check encoding. I want these checks reachable from a shared text library that does not depend on the parsers.

The HTML-to-text test includes the parsers' text header only so it can call is_valid_utf8, which it finds unqualified through the sec::parsers namespace. Other callers do the same kind of thing: char_count, ascii_lowercase and collapse_white_space come from that header. So every consumer that only wants an encoding check gets tied to the parser module. Once is_valid_utf8 lives in text/utf8.h under a top-level text namespace, this file has to include that header and qualify the call as text::is_valid_utf8. Inside sec::parsers, plain lookup would no longer find it.

The expected replacement bytes in the test stay exactly as they are. Only the lookup path changes, so the test keeps pinning down that html_to_text turns each stray byte into U+FFFD and produces valid UTF-8. The other callers need the same fix, and some of them also need the ascii_case and white_space headers. The fuzzers and the CSV planner must switch too. Whether the old parser header keeps forwarding declarations still needs a look.